The rest-scale warning fires on frames from a soft or stretchy body that stretches one way and squashes the other while keeping roughly the same area. That is ordinary deformation, not a rest pose in another space, so the warning is a false alarm and should stay quiet there.

Today restScaleWarning returns "" only when the check didn't run or both medians sit inside the band: larger at most 1.1 and smaller at least 0.9. Any other case warns that the rest pose is in another space, such as other units or object versus world coordinates. A different space scales both directions together, or scales one direction alone as in the "scaled along x" case. A stretchy body does something else. It lengthens along one direction and shortens across it, so the product of the two medians, which is the change of area, stays near 1. I keep the warning for everything else and add one exception. When larger exceeds 1.1 and smaller is below 0.9, and larger times smaller lies between 0.9 and 1.1 inclusive, the function returns "". I reuse the same 0.9 and 1.1 bounds for the area because they are already the tolerance used here.

Edge cases stay warned. A case that goes past the band on only one side still warns, for example "scaled along x" at 1.21 and 1. Uniform scaling to 100 or 0.5 also still warns, because its area is far off. The header comment describing when the warning fires needs the same exception written into it. The test should pin down a case stretched by 1.2 along x and divided by 1.2 along y, with medians 1.2 and 1/1.2 and no warning. The existing warned cases must keep warning.